The bookmarks fuzz harness doesn't build: it assigns the fuzzed document path through `session` before any `session` is declared in the function. The harness should compile and give the fresh session the fuzzed path, so bookmark lookup is exercised against fuzz-chosen paths.

The harness in LLVMFuzzerTestOneInput sets session.document().path to a fuzzed, CP932-converted string right after consuming fileExists. But kven::Session session is only declared further down, after the file setup and the std::filesystem::remove(file) call. Unless some other session is visible at that scope, that is an undeclared-name error. If one is visible, the path lands on the wrong object. Either way, the Session that kven::Bookmarks actually receives never gets the fuzzed path. The input also has to be consumed in a fixed order: path, then cursor, then the remaining bytes.

I don't want to move the Session construction up, because that would push it ahead of the file handling. Instead I'll read the string into a local const documentPath where it is consumed today. Then I'll assign it to session.document().path right after constructing the session and before setText and the Bookmarks construction. This keeps the byte-consumption order unchanged, so existing corpus entries still decode the same way. Paths with line breaks still reach the existing "not looked up" branch. Nothing else should need to change.